Several test files check that a tissue is both topologically sound and free of crossing boundaries after an operation. Each file either keeps its own small helper or repeats the same three lines inline. When one of these checks fails, gtest reports the line inside the helper, not the test step that broke. The check also cannot be used with ASSERT_TRUE or given a label such as a step number.

I want one shared check that every suite calls the same way. It should fail at the caller's line, say what went wrong (the topology faults or the first crossing), and optionally prefix that with a label.

In this test file, the local expectSound helper calls EXPECT_TRUE(topologyIsSound(e)) and then EXPECT_FALSE(boundariesCross(e, &where)) << where. It is called at the end of many cases: edge split, edge collapse, pick correction, pick stage and edge stage. The corrections suite has an identical copy. The cell-division and tissue-file tests repeat the same lines inline. The crossing-contacts test does a variant using boundaryCrossings. That is five spellings of one idea.

The real problem is where failures point. Because the EXPECTs sit inside a void helper, a failure is reported at the helper's line. In a test that calls expectSound a dozen times, I cannot tell which call failed without adding SCOPED_TRACE at every site. A void helper also cannot feed ASSERT_TRUE, so a caller that wants to stop on an unsound tissue has no way to do it. topologyIsSound already returns a ::testing::AssertionResult, since its message is readable. The natural fit is a companion that also returns an AssertionResult. Callers then write EXPECT_TRUE(soundAndUncrossed(*e)), and the failure lands on their own line.

I'll put soundAndUncrossed next to boundariesCross in the crossings support code. That header then needs gtest/gtest.h, and its source file needs topology_check.h. It takes an optional `where` string, empty by default. When given, it becomes a prefix like "step 12: " so loops over steps can say which step broke. The check runs topologyIsSound first and returns its message on failure. Only if the topology is sound does it ask boundariesCross for the first crossing.

Unlike expectSound, this reports at most one of the two problems. I think that is right: crossing geometry on a broken ring is probably not worth reading, and may be misleading. I did consider the alternatives. A macro would keep both reports but hides control flow. SCOPED_TRACE at each call is noisy. A shared void helper would keep the wrong-line problem.

Then I delete expectSound here and replace every call with EXPECT_TRUE(soundAndUncrossed(*e)). The file already uses boundariesCross, so the crossings header is probably already included, but I should check that. I'll do the same replacement in the corrections suite, including buildSound. I'll also replace the inline copies in the divide-every-cell loop and in the tissue-file sample tests.

Two places also run the end-of-step stage sequence by hand: endStepOfFoldedCell in the corrections suite and endStepSound in the crossing-contacts test. There I want to use the shared stage runner from the contact_run support header. That one also needs a look, because the hand-written version asserts the edge response is negative rather than STEP_OK. I need to be sure the runner treats that as success.

For tests, the converted cases themselves pin the behaviour: a sound tissue must still pass everywhere. It would also be worth checking once that a deliberately crossed or broken tissue makes soundAndUncrossed fail. The message should carry the given prefix and either the fault text or the first crossing, so the diagnostic survives the refactor.